When two people post the same transfer at the same time, both runs can check a document, find nothing in the journal, and then each write it. The result is the same document posted twice under two entry numbers. Posting must stay correct with two processes running together: a document the other process has already posted should be marked as transferred, not written again, and it should be listed in the closing notice. In that notice, each document of a remittance or collection part should be named by its own series and number, not by the remittance's number.

Today `Contabilizar` validates the entry, and that is where `YaContabilizado` looks each document up in the journal. It then marks the recovered ones, takes a number from `ObtenerNumeroAsiento` and passes it to `EscribirAsiento(asiento, numero)`, which commits the rows or gives up after a few lock-conflict attempts. The journal lookup happens well before the write. The only thing that orders two runs is the entry counter, and that is taken after the decision to write has already been made. Two processes posting the same transfer can therefore both decide that a document is unposted, and both write it.

The fix is to move the decision to the point where the runs are serialised. According to its description, taking the number queues the posting processes. So `EscribirAsiento` will take the number itself, as the first step inside its `TransaccionUnica`. Then, for every still-accepted document, it calls `YaContabilizado` again, reading what others have committed. A document found whole is unaccepted and pushed onto `m_recuperados`. If nothing with rows is left, it returns 0, and the rolled-back transaction gives the number back. The function now returns the number it wrote, or 0. `Contabilizar` calls `MarcarRecuperados` once more after the write, so those documents get marked too. Probably the cleaner alternative, keeping the number in `Contabilizar` and adding a second lookup there, would still leave a window between the check and the commit, so I don't use it. To make the queueing real rather than an instant conflict, `Ejecutar` holds an `EsperarBloqueos` guard so that transactions wait on locks up to a timeout. The lock-conflict test (`EsConflicto`) is no longer in this file. I still need to check that the retry loop gets it from `Reintentos.h`.

A few edge cases. A failing counter used to return 0, and `Contabilizar` then rejected every document. Now I will have the counter throw `SinNumeroAsiento`. The catch shows the error message at once, rejects the accepted documents and returns 0. Notices raised by the recheck have to survive a retried attempt, so after the recheck I reset the saved notice count. On a retry, documents already unaccepted are skipped, which is correct because their rows were committed by someone else. Marking happens in the same `try` as the write, so the waiting notices are still released after the marks. I split out `HayApuntes` as a static helper because both files use it.

The closing notice also needs work. It used to name only `documento.primera()`. For remittance transfers (RC, PC, RP), though, the lines carry the remittance's number for all of its documents. `YaContabilizado` will now keep the lookup result for each source and write one line per source. For a source with no journal match of its own, it falls back to the first entry found. `NombreDocumento` names each source. For PA or CO origins in a remittance, it reads series code and number from DOCUMENTOSPAGO or DOCUMENTOSCOBRO. In every other case, or when no row is found, it uses `Etiqueta`.

A real two-process test needs the first run to stop between checking and writing. I'll add a hook driven by an environment variable, TRAVESAN_PAUSE_BEFORE_ENTRY. When it is set, the run creates a `.esperando` file and polls until the path exists, for two minutes at most. When it is unset, it costs one check. I call it just before the write.

Tests should cover the following. One process pauses while the other posts the same transfer; the paused one must then mark the documents, write no second entry and give back its number. A partial overlap must still write the rest. A remittance must list each document by its own series and number. At the database level, a waiting transaction must queue behind a row holder and fail with the conflict code once its lock timeout runs out.